Steady-carrier removal mistakes DFCW's dash tone for a carrier when the message is mostly dashes, such as "0000". The tone is keyed for minutes with only short gaps between dashes, so hardly any symbol-long window goes quiet. Near threshold, the line is then notched out as if it were a steady carrier, and the message is lost. A keyed tone whose gaps last only a third of a symbol should be left alone, even in noise at about 12.7 dB per symbol, while true carriers are still found and removed.

Today removeSteadyCarriers judges a line by symbol-long windows. It sums each stretch, measures how far the level strays from the middle, and counts symbols quieter than half the middle level. A line with more quiet symbols than chance gives, by kFewestQuietSymbols, is taken as a keyed tone. A DFCW dash tone through "0000" defeats this. Its gaps are five blocks against a sixteen-block symbol, and the only symbol-long silence falls between characters. Noise near threshold blurs that silence further, so the count of quiet symbols stays near chance and the line is treated as a carrier.

I want a test that sees the short gaps without relying on single noisy windows. For each candidate I compare power at the line in windows a quarter of a symbol long with power in symbol-long stretches. Both are averaged over the whole recording, and each has its expected noise power, noiseBlockPower divided by the window length, taken off. A carrier is coherent, so both measures match. A keyed tone loses coherence across its gaps in the long windows, so the long-window power falls to about 0.7 of the short-window power for an all-dash message. I skip the line when it holds less than kKeyedShare, 0.8, of the short-window power. I prefer this to lowering the quiet-symbol threshold, which would start rejecting real carriers that noise dips now and then. The window length is clamped to at least one block for small symbolBlocks, and any tail past whole windows is dropped.

The test builds that signal directly: four characters of five 16-block dashes, each followed by a 5-block gap, with a symbol of silence after each character. The tone is rotated at 0.01 cycles per block and noise is added at power 0.85 per block. I assert that removeSteadyCarriers finds nothing in it. The existing carrier check afterwards still has to find exactly one carrier.